The show test rig builds a layer by hand but never gets the show to playback the way the GUI does. Playback probably now only sees edits once the show is published, so the layer stays silent. The rig should hand over its show like the main window, so the layer plays and the tests keep checking the real LED output.

The rig's `Show` sets up a `PelkCore` with a single `VideoEditItem`, puts -1 in `selectedWindowIndex` for its one scene, and sizes `curr_Frames` and the player's `displayParams`. It also wires the renderer, but does nothing to hand the show over to playback. From the companion changes, playback seems to move to a published show. `VideoBlockWindow` gains `valuesEdited()`, whose comment says playback picks up changed values "with the next published show". The other rigs all begin calling `showpublisher::install(core)`, one of them with the comment that `start()` publishes. A rig that skips this probably gives the player nothing to play.

I'll do what the other fixtures do. I include `showpublisher.h` and call `showpublisher::install(rig.core)` straight after the edit item and its selection are set, before the frames and renderer are wired. Copying state into the player by hand would pull away from what the main window does. I still need to check whether the install has to come before the player starts, or whether publishing on `start()` is enough. The existing tests here should then see frames reach the LED output again.